The UI layer offers no way to ask the user where a file should be saved. Features that write files, such as CSV exports, have nowhere to get a target path from. I want a save-location prompt with a title, a suggested name and a file-type filter. Cancelling it must be clearly recognisable, and it must work with the silent and fake platforms used in tests.

The Plattform interface already routes user interaction through virtual calls. Frage handles questions, ZwischenablageSetzen and Zwischenablage handle the clipboard, and HilfeOeffnen opens the help. That keeps logic code testable against StillePlattform and FakePlattform. Nothing there asks for a save path. Calling QFileDialog directly from feature code would skip that seam and make exporting untestable. So I add one pure virtual, SpeicherortWaehlen(titel, vorschlag, filter), which returns an empty string on cancel. In QtPlattform it forwards to QFileDialog::getSaveFileName with m_Fenster as the parent, so the dialog is modal to the main window. That call also returns empty when the user cancels, so the contract holds without extra code.

Because the method is pure virtual, every implementation has to provide it. StillePlattform returns empty, which means it always cancels. FakePlattform records each suggested name in Vorschlaege and returns a settable Speicherort. Tests should check two things: the suggestion passed in, and that an empty Speicherort is treated as a cancel.